Today the gas-state check holds a gas only to its saturation pressure, and it judges only pages that name exactly one gas. That leaves two gaps. A page that works the ideal gas law can print a pressure where the real gas strays well from ideal and still pass. Mixtures and dissociating gases can be judged at their total pressure rather than at each gas's own partial pressure, or skipped as "no state to judge".

What is wanted:
- Each named gas is judged against saturation at its own partial pressure.
- Where a page works the ideal gas law, the gases together stay within 5 % of ideal.
- Problems that deliberately compare a real gas with the ideal one can be exempted, each with a stated reason.

Right now `state_law_faults` takes only the page. By its comment, it checks the one gas a page names: each printed pressure must be at most that gas's saturation at the page's temperature, taken as 25 °C where none is printed. Where the page states no temperature, each pressure is also held to at most 100 atm. `faults_of` runs a row against a page with no notion of whether that page is working the ideal law. So rule a is a condensation check, with hydrogen fluoride's association beside it. A high-pressure helium or CO2 page that works PV = nRT passes even when the real gas is far from ideal. A mixture such as problem 17 of one chapter has to sit in `without_conditions` because nothing reads its partial pressures. A gas dissociating at a total pressure is also left unjudged per species.

I want rule a to say two things. First, each gas stays at most at its saturation at its own partial pressure. Second, where the page works the ideal law, |Z − 1| from the second virial coefficient stays within 5 %, with the mixture's B mole-fraction weighted. The 100 atm reach stays, now for an unnamed gas.

Some problems deliberately set van der Waals' gas beside the ideal one, and those must not fail the ideality test. I'd rather not scatter special cases through the rules. Instead I'll give `ChapterStatements` a `beyond_ideal` list of problem numbers with reasons, defaulted empty so existing chapter tables still compile. That list feeds a `bool ideal` into `faults_of`, which defaults to true, and into `state_law_faults`.

There is a second trap. Once gas rows read mixtures, a page naming two or more gases would be judged twice: once by the page-wide state law and once by the row. So `state_law_faults` also gets `read_by_rows`. When a gas row has read a multi-gas page, that page's judgement belongs to the rows.

For dissociation I'll add a role, `A`: the percentage of an equation's one reactant that is dissociated. Together with the equation `e` and the total pressure `P`, it gives each gas's partial pressure from 1 − α and α·ν/ν0. The role legend in the header comment needs that entry, and rule a's description in the file header needs rewriting to match.

Edge cases to watch:
- A gas the handbook gives no B for, such as nitrosyl bromide, should add nothing to the virial sum. It should not poison the sum with NaN.
- A page with no printed temperature still falls back to 25 °C.
- Problem 17 moves out of `without_conditions` once a row reads it.
- Two gases in separate vessels must be judged each alone, not as a mixture, which means splitting that row.

Tests should pin down several things:
- A high-pressure gas page fails rule a with the "|Z - 1|" message.
- The same page passes when its problem is listed in `beyond_ideal`.
- A gas that stays below saturation at its partial pressure is not faulted, even though the total pressure on the page is above its saturation.
- A dissociation page yields the right partial pressures.
- A multi-gas page read by rows is not double-counted.